The board reads a pickup data file only up to a size limit, but saving has no limit at all. If the point-of-sale grows the list past that size, the board writes a file it then refuses to load on the next start. Saving and loading should share one limit that is generous enough for real lists. Two related problems: a save interrupted by a kill leaves temporary files beside the data file that are never cleaned up, and a listener that fails after a change has been saved makes the point-of-sale think the change did not happen.

Right now `ReadDataFileBytes` checks the file size against `kMaxDataFileSize`, which is 16 MiB, and throws `EReadError` with "Soubor je příliš velký: " when the file is larger. `SavePickLstToFile` builds the JSON, passes `zt::JSONToText(json)` straight to `StringToFileUniEx`, and checks nothing. So a list of seventeen 1 MiB pickup IDs saves without complaint and is then refused on load. The cause is the asymmetry, not the number, so the fix has to make save and load share one constant.

I raise the limit to 256 MiB and have the save path check against the same constant before writing. I build the text once, then compare `text.size() + 3` with the limit and throw `EWriteError` using the same message, which now lives in a single `kFileTooLarge` string. The `+ 3` allows for a byte-order mark. Comparing character count with byte count only works if the JSON text is ASCII, so one byte per character. I rely on that and record it in a comment. If `JSONToText` ever stops escaping non-ASCII characters, this check would undercount, so that assumption is worth a look. The comment about the temp-file-and-rename write stays where it is.

In `ChangeAndAnnounce`, the change and save are wrapped so a failure swaps the old list back. `DoListChanged()` runs after that block, though, so an exception from a listener still escapes to the caller after the file is already written. I catch around `DoListChanged()`: `zt::Exception` goes to `logExceptionTagged` with tag `PickupListChanged`, and `std::exception` goes to `LogText` with its `what()`. Both use level 101. I don't move the announcement inside the rollback block. Rolling back a change that is already on disk would leave memory and file out of step.

For leftovers, I add a locked method on `TPickupListThrSafe` that returns 0 when no data file name is set. Otherwise it calls `zt::RemoveReplaceLeftovers` on the name and returns the count. Exactly which names that helper matches, and whether it skips symlinks and directories, I still need to check. The test fixes the expectation. Given `wurloboarddata.json.~tmp` plus six characters as regular files, it removes those. It leaves alone shorter or longer suffixes, another file's temp, a symlink, a directory, and the data file itself. Something, probably the server's start-up, has to call the method. That still needs wiring and review.

The tests should pin down four things. A list saved larger than 16 MiB loads again with all items intact. The existing oversize-read test now needs a file above 256 MiB, for example 257 MiB. Leftover removal gives 0 without a file name and the exact count with one, and the directory contents afterwards are exactly what was kept. A listener that throws does not stop the change from standing and being answered as done.